Several live-data readers repeat the same sequence by hand: request a block of input registers, give up if the link fails, and fill a table of labels if the reply is accepted. The internal meter reader already has a local helper for this, but other readers cannot use it. Make that one-block read a shared step so every reader behaves the same and the copies stop drifting apart.

ReadStringCurrent, ReadMaxInput, and ReadStandAlone3P each call link.Request with function 4, return 1 when it fails, and otherwise call FillCells only when Accepted(link, 4) holds. The internal meter file already has exactly this sequence as ReadBlock, but it sits in an anonymous namespace, so no other file can reach it. I'm moving it next to FillCells and declaring it in the shared header, with a comment saying it returns 1 on link failure and 0 otherwise. Each hand-written copy then becomes one call, and the meter file drops its private version.

ReadMaxInput needs some care. It reads two blocks, and the second request runs even when the first reply wasn't accepted. Only a link failure stops it early. ReadBlock keeps that rule, because it returns 0 for an unaccepted reply, so the early return still fires only on failure. I'm adding a comment there because that behaviour is easy to misread. A test should check that a rejected first reply still leads to the second request, and that a link failure on the first request returns 1 without sending the second.